The wind calculation in Form1 picks its colours in its own way. It builds pure green and red from RGB values and asks the toolkit for system colours such as button face and window background. The main window's design now keeps its palette as named colours in one place. The wind window and VMG readout should take their colours from that palette, so every part of the window paints from the same source.

Right now CalculWind builds `green` and `red` through `toolkit::rgb` with literal channel values. When the wind is not in the close-hauled case, it resets the backgrounds of VMG and Wind with `toolkit::systemColour` for ButtonFace and WindowBackground. Elsewhere in the window the design colours are moving behind `form1_design::colour`, which takes a named `Colour`. Form1 already brings the `Colour` enumerators into scope through `using enum`, so inside a member function `Green`, `Red`, `ButtonFace` and `WindowBackground` can be named bare. This routine is one of the few places still going around that lookup. I'll swap all four for `form1_design::colour(...)`, keeping the QColor locals so the rest of the routine reads the same. Then I can drop the `system_colours.h` include and the `using toolkit::rgb`, which nothing else here uses.

I'm assuming the design table maps Green and Red to the same pure values and the two system names to the same system colours. That still needs a check against the table. The `resumeNext` wrapping stays exactly as it is. A test should drive the wind into each branch and compare the VMG and Wind back colours with `form1_design::colour` of the expected name, so a later change to the palette shows up here.